The service delegate hands every reply over as a generic request. Each model then has to downcast it to the reply type it expects and silently drop anything else. I want delegates to receive their own reply type directly, so that a mismatch fails to compile instead of being ignored at runtime.

Right now ZVRLoginModel::requestDidSuccess takes a std::shared_ptr<ZVRRequest>. It dynamic_pointer_casts that to ZVRUserInfo and returns quietly if the cast fails. In that case the progress never hides and the service is never reset. requestDidFailed tests errorCode != 0 on the base type. The register model is worse off: one pair of callbacks serves two services, and it branches on whether the reply is a ZVRRegisterRequest or a ZVRUserInfo. The real fix is to make the delegate a template over the reply type. With ZVRServiceDelegate<ZVRUserInfo>, the login overrides take a ZVRUserInfo pointer and the cast disappears.

I also swap the raw errorCode != 0 check for succeeded(), which fits the move to a typed error code. The header needs a forward declaration of ZVRUserInfo and the new base. I still need to check that the login service is typed to hand ZVRUserInfo to its delegate. A null info pointer on success would now be dereferenced, so the service must never pass one. Tests should pin down that a failure carrying an error shows the reply's message and clears the typed password. They should also check that a success stores the account and shows tag 98.